Several schema-migration source files each define identically named helpers in their anonymous namespaces: a column table, an apply function and a registration object. That works only while every file is compiled alone. Combining sources into one translation unit fails, and debugger or profiler output cannot tell the migrations apart. Each migration should have distinct names, with unchanged behaviour.

Inside `qx::hospitaldb`'s anonymous namespace, this file defines `kColumns`, a function `apply` that calls `addMissingColumns` and then issues DDL and indexes, and a `MigrationRegistration` called `reg` for version 500. Other migration files reuse `kColumns`, `apply` and `registration`. Internal linkage keeps these apart per file. But a unity or jumbo build merges the anonymous namespaces of the files compiled together, which probably gives redefinition errors. The names are also ambiguous in stack traces. Wrapping each file in its own nested namespace would work too, but I will give every array, function and registration object a name taken from the migration's subject. That is simpler and makes each one easy to search for.

Here `reg` is also not `const`, unlike the registrations elsewhere, so I will make it `const` to match them. Registering happens in the constructor, so `const` does not stop the side effect. The version number 500 and its description must stay exactly the same, because databases that are already migrated record them. A test should confirm that the registry still lists every version once with the same descriptions, and that a build which combines the migration sources compiles.